In the "Base" as-run format, the name field keeps any blanks at the ends of the clip's name. A file named " lead.dv" or "trail.dv " is logged as " lead.dv" or "trail.dv " with the blank attached. So the name in the log does not read cleanly against the clip it names.

The Base record's name should lose the blanks at its ends and keep the blanks inside it. A TAB or line end at either end counts as a blank there. The relay's "CLIPNAME" and the "CHAMP" and "Sony" records should go on naming the clip exactly as they do now.

Today `Globals::genasrun` builds the Base line from the date, the time, the status, `named` and the minutes and seconds, joined by TABs and ended with a carriage return. `named` is the name the relay used. The name table in the as-run names test shows that by then a line end, CR or TAB in a file name has already become a blank: "new\nline.dv" comes out as "new line.dv". Blanks at the ends, though, pass straight into the Base record's fourth field. The existing Base test says outright that they stay "as the relay keeps them". That is the behaviour I want to change, for this one record only.

The fix belongs where the Base line is put together. I'll wrap `named` in a small helper there that drops leading and trailing spaces. The relay, "CHAMP" and "Sony" code paths keep receiving the untouched name, so their fields still hold " lead.dv" and the like. I don't want to trim earlier, in whatever produces `named`. That would silently change every format and the relay's "CLIPNAME" too, and those are meant to stay as they aired.

`QString::trimmed()` is the obvious tool, but it strips anything `isSpace` treats as whitespace, which probably includes more than the plain blank. TABs and line ends are already blanks at this point, so trimming only `' '` is enough. It also leaves any other unusual character at a name's ends exactly as the other records show it. The helper walks in from each end with two indices and slices what remains. A name made only of blanks comes out empty, and the second loop's `to > from` bound keeps it from crossing the first. Inner runs of blanks are never touched.

The name table in the test needs a separate column for the Base field. Until now one `relay` string stood for the relay's "CLIPNAME", the Base record and the whole "CHAMP" name. I'll add a `base` member after `relay` and fill it in for every row. It is the same as `relay` except for " lead.dv" and "trail.dv ", which become "lead.dv" and "trail.dv". Each brace list grows by one entry, so the multi-byte rows need the extra string too, or the fields after it would shift by one. The long "Ads" row is easier to check with one field per line.

I also want a row that proves a TAB and a line end at the ends are trimmed as blanks: "\tends.dv\n". Its relay name is " ends.dv " and its Base name is "ends.dv". The "Sony" 8-byte field, the "CHAMP" eight-character field and the 16-byte field keep the leading blank. The comment on the fixture and the Base test's name should say that the Base record carries the relay's name trimmed. That test then compares field 3 against `base` instead of `relay`.

In the unit-level as-run test, the Base case with "  Promo  " should change to "  Big Promo  " and expect "Big Promo". That pins down both halves of the rule in one line: the end blanks go and the inner blank stays. The other Base cases, the "CHAMP" line and the relay-facing checks should pass unchanged, which confirms the trimming is confined to the Base record.